The child lock's start screen tells the user to hold Ctrl+Alt+Shift+P for "3 seconds" to leave. That number is typed into the text by hand, so it can drift from the hold time the exit chord really uses. The on-screen instructions should always state the real hold time, because they are how a parent gets out of the lock.

StartScreenText builds its first line from a literal that hard-codes "3 seconds". The exit chord itself keeps its own hold duration in milliseconds. Nothing ties the two together, so if the duration changes, this screen keeps promising three seconds and a parent holding the keys may give up too early. The --child-lock help text in the command-line usage has the same literal, so it needs the same fix.

I'll include exitchord.h and format the sentence with a %1 placeholder filled from ExitChord::kHoldMs / 1000. That way the chord stays the single source of truth, and I avoid adding a second seconds constant. The catch is integer division: a hold that isn't a whole number of seconds would be rounded down. That is acceptable for now, but worth noting. A test should check that the start-screen text contains the number derived from kHoldMs and no longer contains a stale literal.